Today a `--set` on the demo command line is checked only against the DTM's parameter document. A value outside the parameter's range, such as `AI_PV_FTIME=99`, or a write to a read-only parameter like `DEVICE_MAN_ID` is not refused before the DTM goes online. Such settings should fail as bad usage with a clear one-line message before anything is read from or written to the device. Values at the ends of a range must still be accepted and downloaded.

Right now `CheckSettings` walks `Assignments()` and calls `assignment.Check(document)` against the parameter document from `ParameterDocument(dtm)`. That catches unknown names and non-numbers for numeric parameters. It knows nothing about the core's variables, though: whether one is writable, valid, or what range its type allows. The document alone cannot answer those questions, so I want to consult the DTM core itself by building a `CDtmCore` over `dtm`. A small checker, `CSettingCheck`, will answer two questions. First, whether the name is a writable, valid variable. Second, whether the value is legal for the variable's type, given whether the document says it holds a number.

Order matters for the messages. A menu name like `IDENTIFICATION_MENU` should still read "the DTM has no parameter". A read-only one should say read-only. "fast" must still get the "takes a number" message before any range check runs, which is why the range check comes after `assignment.Check`. Tests should pin down 99, -0.5 and 32.01 being refused with "allows 0..32", read-only refusals, and 32 being accepted and downloaded.